`apply` accepts timers only as cell text ("USAGE:SAMPLES", or empty to clear). It should also take a timer in the typed shape JSON gives it, with its number, usage code and sample count. An empty usage code should clear the timer, so unset timers from `show --json` round-trip unchanged.

Today a CellEdit carries a single string in the column's cell form. CheckRow compares that string against CellOf. For a timer column it prefixes the timer number and "=" and sends the text through CheckRequested. An empty string becomes a clear. A timer that arrives as structured JSON has to be turned back into text before any of this, and the number, usage and samples get parsed again. I am making CellEdit's value a variant of the string and a TimerValue. TimerValue comes from FieldOptions.h, hence that include and <variant>. I keep the string form instead of replacing it because CSV rows and non-timer columns still arrive as text.

On the checking side, CheckTimer now takes the parts, and the text path splits first and then calls it. For a typed timer, an empty usage code means ClearTimer(number). Otherwise it goes to CheckTimer, which refuses a number outside 1 to 8 or a usage code that is empty or longer than 4 bytes after encoding. The skip-if-unchanged test needs a typed timer rendered as show would print it, through TimerCell.

The JSON reader probably still needs updating to produce TimerValue. Tests should pin down three things. An unchanged typed timer writes nothing. An empty usage code clears the timer. A bad number or a long usage code is refused with the existing messages.